When a transfer server is down as a run begins, for example because it is still restarting, its waiting tasks are failed for good almost at once. A task with no retries left, or one that hit the repeated-failure limit, ends within seconds. Tasks of a server never reached in this run should be kept waiting for a while before they are given up. Tasks of a server that did answer should still end as they do today.

In ChargeWaitingTasks each waiting task of the failing server is taken off the queue. It is charged as if its own try had failed. c.retried is true only where a try is left. When the server is unreached and GaveUpUnreached fires, the task gets the UnknownRepeats::GaveUp text and no retry. So a task with retryNum 0, or one whose repeated unknown failures have run out, fails right away, even if the server has only just begun a restart. FailedTry has the same flaw for the task's own try. I'm giving both one rule, asked of m_outages as MayGiveUp. It returns true for a server reached in this run or with no outage record. For a never-reached server it returns true only once kMaxWaitPasses passes have gone by since its first trouble.

Here I work out tryLeft and gaveUp before taking the task. If the hold applies and the task would end, either by giving up or for lack of a try, I leave it in the queue untouched with its retryNum kept, and move past it. I don't charge a try and then retry it, because that would spend the last try. Charging for final reasons and non-retransmitting tasks stays as before. The test should show a never-reached server with retryNum 0 leaving the task waiting, with its retryNum unchanged and no retry or failure signal. A reached server should still fail the task.